The 3D tab strip's tooltips only appear when the application's message pump pre-translates messages for it. Inside another window's modal loop, where nothing pre-translates, hovering a shortened tab label never shows its full text. Once a tip does appear, it is not reliably hidden when the pointer leaves the strip. The strip should drive its own tips: hovering a tab shows its full label, leaving the strip hides the tip, and clicking tabs keeps working as before.

Today SEC3DTabControl answers OnToolHitTest, but the tips are probably fed only through the base class's PreTranslateMessage path, which relays mouse messages to the tooltip control. The test screen dispatches messages directly, much like a foreign modal loop, so that path never runs and the tip never gets the mouse move it needs. Leaving the strip is a second problem. Without the capture, the control gets no message once the pointer is outside, so the tooltip keeps its last tool.

I will relay from the handlers themselves. OnMouseMove, OnLButtonDown, OnLButtonUp and a new OnRButtonDown each build a MSG, with a screen point, and pass it to FilterToolTipMessage. To avoid relaying twice when pre-translation does run, I will override PreTranslateMessage to return FALSE for those mouse messages and defer everything else to SECTabControlBase. To see the pointer leave, the control takes the capture on a plain move inside the client area, but only when nobody else holds it. It releases the capture once the pointer is outside. OnCaptureChanged then clears the tracking flag and relays a move at a point far off every tool, which drops the tool and hides the tip. I will not track while the left button is down, so drag-reordering under TCS_TABS_DRAGGABLE keeps its own capture logic. Clicks arrive through the capture with client coordinates, so activation still works.

The test builds a narrow bottom strip so that the first label is shortened. It moves the pointer onto tab 0 and expects the strip to hold the capture. After a second it expects a visible tooltip whose TTM_GETTEXT for uId 1 reads the full label. It then moves outside and expects the capture to be released and the tip hidden. Last, it clicks tab 2 and checks that tab 2 is active.